During a colour fade on the base lyric line, the caption text stays the same but the label repaints every frame. Each repaint measures and lays out the string again, even though only the colour has changed. This makes animated lyrics cost more than they should. When only the colour changes, the repaint should be cheap. The rendered output must look exactly as it does today.

At present LyricTextLabel::draw builds a QFontMetrics on every call. When what.width is zero it sizes the pixmap from horizontalAdvance plus the font height, then hands the text to style()->drawItemText. That path measures and lays out the string every time. While the base line fades its colour, text and font stay fixed, so this is all repeated work. My plan is to keep a QStaticText with the font and measured width it was shaped with. I reshape only when what.text or what.font differs from the cached copy, and a colour-only change reuses it. drawItemText takes a string and cannot take a cached layout, so for the common case I draw the static text directly. That case is left plus vertical centre, with no fixed width. The y offset is (height minus QFontMetricsF height) / 2, and the pen comes from what.colour. Every other alignment or fixed width still goes through the style, so those stay exactly as they are.

The header needs QStaticText and the three cached members. The risk is that the fast path stops matching the style path, or that a palette change shows stale output. The tests should grab once before changing the highlight colour, so they compare a redrawn result rather than a first paint. The second test should also paint the copy under a different palette before its real palette is set, then still match a plain QLabel pixel for pixel.